The capture component cannot tell callers which adapter carries the default route, so nothing can pick a sensible adapter on its own. Also, when no helper session runs, filters are checked only against Ethernet or Linux-cooked link types, so other readable link types get checked against the wrong one.

HelperCapture has no way to report the default-route adapter. The capture interface is gaining a virtual method for this, returning an empty name by default. Here I override it and pass the call straight to pcapsupport, which per the override's header comment reads the kernel's route tables, IPv4 first and IPv6 as fallback. Keeping the route lookup in pcapsupport matches how AdapterPresent already delegates. An empty result still means none is known.

In setFilter, when there is no session_, the link type for the compile check comes from active_. Today only kLinkLinuxCooked is kept; anything else becomes kLinkEthernet. I want to use active_->LinkType whenever linktype::readable accepts it, and fall back to Ethernet otherwise, so filter text is checked against the frames the adapter really yields. The session case stays as it is. Tests should pin down that a filter valid on a readable non-Ethernet adapter is accepted with no session, and that an unreadable type still falls back to Ethernet.